The two receipt report classes in the billing UI are still called TFormdjdy and TFormdjdyk. Those opaque names say nothing about what they print. One is the narrow "收费凭证表" receipt. The other is the same receipt with the water and electricity readings of each line. The settings object they read is likewise named TGlobal. These classes, and the callers, tests and benchmark labels that use them, should get descriptive names, so the receipt code can be read without knowing the old form names.

The receipt reports source builds two BandedReport subclasses. TFormdjdy is the narrow receipt. TFormdjdyk is the ruled table with a reading column per line. receipts::make picks one from the meterReadings flag, and receipts::withMeterReadings reads strdysd from TGlobal::instance(), treating anything other than "0" as true. None of this behaviour needs to change. The trouble is only that the names say nothing. I'll rename the two classes ReceiptReport and ReadingsReceiptReport, because the header comments already describe them that way: a plain receipt, and one with readings. I'm choosing plain renames over any restructuring so that the report layouts stay exactly as they are.

The settings class is being renamed project-wide to ProgramSettings in app/programsettings.h. This file has to switch its include and the instance() call at the same time. The strdysd member and its comparison stay the same. The header needs the matching class and constructor names, and Q_DECLARE_TR_FUNCTIONS has to carry the new context names. That context change probably means translation contexts need a look if any .ts entries were keyed to TFormdjdy or TFormdjdyk.

Callers also move. The receipt tests construct the reports directly by name. The benchmark labels its runs with the class names, so the labels should follow. The tests already pin the word positions in the printed PDF for both layouts and the left-margin shift. They should pass unchanged, which is the check that the rename altered no output. The end-to-end test that sets strdysd and previews through the settlement dialog still covers the selection done by make.